The ProbeResult struct, which records what a successful URL probe found, is declared inside the add handler's header. Any code that only needs the result has to pull in the whole handler with its QObject and probe machinery. The result should be usable without depending on the handler.

This header declares the add handler and its probe, a QObject that opens one connection to the server of a typed URL. It also defines ProbeResult, a plain value struct holding url, size, projectName, isFtp and rangeSupported, with their comments. The new-project dialog and whatever builds the project record probably only need that value. Because it lives here, those users have to include the handler header, which brings FtpReplies, HttpAnswer, QObject and the handler's own declarations. I am moving the struct into its own header, probe/ProbeResult.h, next to the other probe types. This header then includes it, so current users still compile unchanged. A forward declaration would not work, because the struct is passed and held by value.

The new header needs only QString, plus the qint64 typedef that QString's headers already provide. I will carry the field comments over word for word, keeping the defaults size = 0, isFtp = false and rangeSupported = true. After that, any file that uses ProbeResult without the handler can include the narrow header instead, and that is worth a check. No behaviour changes. The one test is that the project builds and the existing probe tests still pass.